When a container holds two entries whose names differ only in letter case, such as "glow.tga" and "Glow.tga", extraction gives both the same name. On Windows, or on a FAT or NTFS disk mounted on Linux, that is a single file, so the second entry silently overwrites the first and data is lost. Names that match regardless of case should count as taken, and the later one should get the usual " (2)", " (3)" numbering. This should also hold for the accented and other Windows-1252 letters a container's text can hold, so extraction produces the same file names on every system.

Today UniqueNames::Claim builds a candidate with Fit(stem, tail) and looks that exact string up in taken_. nextCopy_ is keyed by the same exact first choice. "glow.tga" and "Glow.tga" therefore never collide. Both come back unchanged, and on a case-blind file system the second write replaces the first. The cause is that the uniqueness check compares bytes, while the disk compares names without regard to case.

My fix is to keep returning the candidate exactly as written, but to store and look up a case-folded key in taken_ and nextCopy_. I will write a small CaseFolded helper that upper-cases the UTF-8 text. I considered lower-casing the returned name instead, since it would also prevent overwrites, but it throws away the spelling the container chose. I also rejected a full Unicode fold: it needs a library, and it would wrongly tie ß to "SS", which Windows keeps apart. The names come from Windows-1252 text, so a short list of letters is enough. For ASCII I reuse AsciiUpper. Two-byte sequences starting with 0xC3 and a second byte from 0xA0 through 0xBE, other than 0xB7 (÷), lose 0x20 to become À through Þ. ÿ (C3 BF) becomes Ÿ (C5 B8), and š, œ and ž (C5 A1, C5 93, C5 BE) each drop by one. Any other multibyte lead skips one following byte. A lead byte at the very end stops the loop rather than reading past the string. Upper case fits no better than lower case: either way, Ÿ is the only fold that changes the lead byte.

The copy counter must also be keyed by the folded first choice. Then "logo.tga", "LOGO.TGA" and "Logo.tga" share one counter and get numbers 2 and 3, each keeping its own spelling. Each numbered retry has to be folded again before it is checked. I'll insert the key with std::move, which needs <utility>. The comment in the header should say that names differing only in case count as the same and that both containers are keyed by the upper-case name.

Tests should cover each letter group, including þÿ against ÞŸ and šœž against ŠŒŽ. The second name of each pair must come back with " (2)". They should also check that ÷ and ×, and "straße" and "STRASSE", stay distinct. Finally, a run with a kept tail should show the numbering continuing across different spellings.